A profile read from a file can split into different lines than the same text loaded in memory. The file is opened in text mode, so the platform's newline translation, and on some platforms an end-of-file control byte, can change or cut off what is read. Both sources should give exactly the same lines from the same bytes.

Today `Profile::ReadLines` feeds `std::getline` from either an `std::istringstream` over `memory_` or an `std::ifstream` opened on `file_` in the default text mode, then drops one trailing '\r'. The in-memory path sees the raw bytes. The file path sees whatever the runtime's text-mode layer hands back. Where that layer rewrites "\r\n" or stops at a 0x1A byte, which is probably Windows, a sequence like "\r\r\n" or an embedded 0x1A reads differently from disk than from memory. The two kinds of profile should not diverge like that.

I'll read the file in binary mode into a string with `istreambuf_iterator` and run one splitter over the text from either source. That gives a single code path and doesn't rely on stream flags. The splitter ends a line at '\n' and drops only one '\r' just before it. A last line with no newline still counts, a trailing newline adds no empty line, and empty text yields no lines, which matches how getline behaved. If the file can't be opened, the iterator should give empty text, so the result stays an empty vector. The `<sstream>` include can go. A test should load the same bytes through `InMemory` and through a file and compare the results. It should cover "\r\n", "\r\r\n", a missing final newline, blank lines, and a 0x1A byte.